Converting 8-bit interleaved CMYK images to RGB or BGR is slow. Every pixel goes through the general sample-walking path, and each colour component is computed with a subtract, a multiply, a division by 255 and a clamp. Large CMYK scans are common, so this path matters. I want the ordinary case to be much faster: one interleaved plane, all channels wanted, and a 3-byte target without alpha. The output must stay byte-for-byte identical to today's formula for every ink and black value, in both channel orders, and nothing may be written past the end of the row.

Today `TColorManager::ConvertCMYK` works out the sample kind and builds a `SampleCursor` over the source planes. It then dispatches through `WithSampleKind` and converts pixel by pixel. For bytes, `CMYKComponent` computes `255 - c - k + c*k/255` in signed ints and passes the result through `ClampToByte`. Every call pays for the cursor, the division and the clamp. That is correct, but the per-pixel overhead dominates on the common interleaved 8-bit layout.

The formula has an algebraic identity that makes the clamp unnecessary. Expanding (255 - c)(255 - k) gives 65025 - 255c - 255k + ck. Dividing by 255 and taking the floor gives 255 - c - k + floor(ck/255). The old expression is therefore exactly floor((255 - c)(255 - k) / 255). Both factors lie in 0..255, so the result always fits in a byte, and the division of a 16-bit product by 255 can be done with the usual shift trick, (p + 1 + (p >> 8)) >> 8, which I need to hold for every product up to 255 * 255. In that form the scalar code has no clamp and no true division. The same arithmetic also maps directly onto 16-bit SIMD lanes. Inverting the loaded bytes with an XOR against all-ones gives 255 - v for every channel, including black.

For the vector path I use SSSE3, because the packed results have to be compacted from 4-byte to 3-byte pixels with a byte shuffle. One shuffle mask handles this, and a second mask reverses R and B for the `ReverseOrder` case. Each step loads 16 bytes, which is four pixels. It unpacks them into two halves of 16-bit lanes, broadcasts each pixel's inverted black across its four lanes with the lo/hi word shuffles, multiplies, and divides by 255. It then packs the two halves back, shuffles, and stores 16 bytes. The dispatch happens at runtime through `HaveByteShuffle`, which is probably the existing CPU-feature check; I should confirm it is, and that its guard matches the `__x86_64__`/`__i386__` condition. Other targets and older CPUs fall back to a scalar loop that uses the new `CMYKComponent`. I keep the fast path narrow rather than threading SIMD through `SampleCursor`. It applies only for `SampleKind::Byte`, `sourcePlanes_ == 1`, `mask == 0xFF`, and a target without `roWithAlpha`. Planar sources, partial masks, alpha output and 16-bit samples keep going through the existing generic code.

The key edge case is the overwrite. Each store writes 16 bytes, but only 12 of them belong to the current four pixels. The next step rewrites the four extra bytes, or the scalar tail does, but at the end of the row they would land past the target. The loop therefore runs only while `i + 6 <= pixelCount`. The last store then ends at most at (pixelCount - 6) * 3 + 16, which is at least two bytes short of the row end. The scalar tail finishes the remaining pixels, so rows of any length are handled, including those shorter than six pixels.

The 16-bit branch of `CMYKComponent` stays as it is. It keeps its own overlap formula and its clamp.

The test has to compare every (ink, black) pair against the old clamp formula. It should use rows long enough to exercise the vector loop, with lengths around the step size, such as 65536 to 65539, so that each tail length is hit. It should run with both BGR and RGB targets to check the reversed shuffle. It should also allocate a few extra bytes after the row and assert that they remain untouched, which pins down the no-overrun guarantee.